In the property grid, typing a key on a row that the host edits in a dialog (caption, colours, pictures) opens that dialog. Any keys typed while the dialog is appearing are lost. Typing on such a row should instead start the new value in place, starting with the first key, so no keystroke is dropped. Any binding part of the value (";#…") should be kept.

Today EditControlShow treats a typed key on a PROPTYPE_DIALOG row the same as a click on the "..." button: the host's dialog opens. The keys that follow go nowhere useful until the dialog is up, so a fast typist loses them. The grid already has txtEdit, the line editor, which opens with the first key. The simplest fix is to open txtEdit when the key is printable (KeyAscii > 32), with two members to track this: one that marks the in-place case and one that holds the row's binding part. I will find that part with VarsSeparator and keep everything from there on. On commit I put the binding back on the end of the text. Then I call item->SetText, the same path the dialog's result takes, instead of SetValue, so the host validates it the way it does now.

For the edge cases, typed '#', ';' and '*' must be refused so they cannot fake a binding. The flag is reset in EditControlHide, whether the edit is committed or cancelled. The existing grid test that expects a typed "z" to open the dialog has to change: it should expect the editor with "z" in it and no second custom edit. The new tests check the cases with and without a binding, the refused marks, and a colour row, and they check that no keys are lost.